Muting the message channel when the library unloads or the process exits does not stop everything reaching the host. A message that another thread is already handing over has passed the mute check, so it can still arrive after the host has been told nothing more will come. Muting should wait for such a message to finish. At process exit that wait must stay within the exit's time budget. It must never hang a thread that is itself inside the host's callback.

Right now `Mute` only stores `muted_` and returns. That flag is checked before a message goes out, and every message is handed over with `lock_` held. A thread already past the check can therefore deliver its message after `Mute` returns, even while the work is being stopped. To fix this, `Mute` sets the flag, then takes the lock and releases it. Once the lock has been held, no handover is in flight, and the next one sees the flag. A plain `Acquire` spins without limit, which the exit cannot afford. So I add a `TryAcquire` to `SpinLock` and poll it with a 1 ms sleep against `tick_count64`. `Mute` returns false if the wait limit passes first.

A thread that calls `Mute` from inside the host's callback already owns the lock and would wait on itself forever. So `Acquire` and `Release` keep a thread-local marker, and when it is set `Mute` returns at once. This relies on each acquire and release happening on the same thread. The exit hook passes `EXIT_WAIT_MS` and gives only the remaining time to the thread join. The unload waits without limit. Tests should check that work stopped after an unload or exit sends nothing to the host, and that the stop does not run while the callback is still holding a message.